The Ethernet_Update program always speaks English. Its progress log, its failure messages and its plain-text output ignore the language the user has chosen in the configurator, so a German user gets a German configurator and then an English updater. The updater should use the configurator's language, taken from the workspace settings beside the program, and should also accept a language named on the command line. Every place that reads an update job, runs an update or keeps update history has to produce its user-facing text in that language. The existing English behaviour must stay exactly as it is.

Today Read_Update_Job takes only the job file path. Run_Update_Over_Udp takes the job, timing, faults, events and a cancel flag. Run_Update takes the job, an optional set of file contents, a memory link, timing, events and cancel, plus an optional protection code and clock. Keep_Update_History takes the job, the result, events and a clock. None of them is given any text source, so every message they build is fixed in English. Languages are already loaded from .lng files into a Text_Table. The updater's own lines are about to become entries in a set of updater texts, so each of these entry points needs a text source to look them up.

I am passing the text source as an explicit parameter rather than using a global current language. That keeps every run independent, lets tests run English and German side by side in one process, and makes the dependency show in each signature. In Read_Update_Job it goes last. In Run_Update and Run_Update_Over_Udp it goes just before events, because it sits with the other settings that decide how the run reports. Keep_Update_History gets it for the same reason. The main program decides the language once, from --language or from the configurator's saved settings, and hands the table down.

This test file only needs to follow the new signatures. The local Update helper, the read-back test with Lying_Memory_Link, and the in-process run that uses the real timing bounds all now pass test::English(). That helper probably returns an empty or default Text_Table whose lookups fall back to the built-in English text. Because of that, every assertion that looks for message text, such as result.message or lines in events.log, should still hold without any change. I need to check that the fallback really returns the English wording word for word, not a key name or an empty string. Otherwise failures will appear all over the suite.

Some edge cases need care. A language file can be missing or fail to load. The program should then fall back to English and not refuse to run. A translated text can also lack a placeholder that the English text has. Texts with values are formatted through '%' placeholders, so the translated line still has to take the same values.

Another test file adds the check that proves the feature works. It loads Deutsch.lng from the language directory and runs a scripted update. It then checks that the log and the failure message begin with the German lead text, meaning the text before its first '%'. Here the English run only has to show that passing the default table changes nothing: the same outcomes, the same device contents, and the same log as before.